Deferring SIGINT, SIGTERM and SIGHUP across a step that must run whole currently relies on a scoped guard object. Leaving its scope can end the process, which is easy to miss. The deferred region should instead be an explicit call that wraps the protected step.

Today `InterruptsDeferred` works as a guard. Its constructor installs the handler through `std::call_once` and sets `deferring`. Its destructor clears `deferring` and calls `die(sig)` if a signal is pending. So a destructor can end the process. A reader of `OutputFile::openTemporary` sees only a bare brace block holding a named `whole` object, and nothing at the closing brace says the process may stop there. The guard also only works if it is given a name. An unnamed temporary would end its deferral on the same line. I would rather the header offer a single `runWithInterruptsDeferred` that takes the step as a `std::function<void()>`, sets `deferring`, runs the step, clears it and acts on a pending signal. That makes the region's extent the call itself.

The header then needs `<functional>`, and the class and its deleted copies go away. In `openTemporary`, the `mkstemp` and `registerTemporary` pair moves into a lambda that captures `fd` and `temp` by reference and reaches `tempSlot_` through `this`. `fd` stays declared outside so the error check after the call still sees it. A test should pin down two things. A signal raised during the step is held until the step returns and then ends the process. A temporary already registered by then gets removed.